A soak run can write a JSON report and a JUnit report, but it cannot write the self-contained HTML page that scenario runs and the library check already offer. Asking for --html with --soak is refused, with a message saying it needs a --scenario or --check-library. I want --html to work for a soak. The page should name the library, show each verdict and its result, show the host's charts and each command's latency, and report lost output when the page cannot be written. Then a long soak can be read and shared like the other runs.

The option table accepts --html only for scenario and library-check runs, so a soak stops at the usage check. RunSoak writes the JSON and JUnit reports through ReportFile and counts either one being lost as kExitOutputLost. It has no path for a page. The scenario runs already build a page from a RunIdentity. They identify the library from its facts at the start and ask its versions only after the run. I'll do the same in the soak so the page looks like the others. I will not invent a separate header for it.

The versions must be asked after every press is done, so the question never counts as one of the soak's presses. If the library faulted during the soak, I won't call into it again. The page will say the versions were "not asked" and give the reason. The page is written by a third ReportFile named "HTML report", and losing it has to lift the status to output lost, the same as the other two reports. The --html row's help text and its runs mask need to include the soak. The option-table test should accept --html and --junit with --soak.

The soak test writes the page into a subfolder that does not exist yet, so it checks that the folder gets created. It runs 600 presses of each of getVersion and orderQueryA. It checks the doctype, the title, the library name, and that getVersion appears as a version that was asked. It checks a pass row for memory, handles, threads and faults, and a slowdown row for each command. It checks the 1200 presses in total, the escaped apostrophe in a chart caption, and a latency heading for orderQueryA. Writing to /dev/full must give status 5 and name the HTML report on stderr.